The Edit menu's Undo and Redo only work on typing in the note editor. Tree edits such as rename, move or delete, and attachment edits, cannot be taken back. Undo and Redo should act on whichever pane has focus. Undo history should not survive closing or reopening a knowledge base.

Today PaneWiring puts the editor's editActions straight into the Edit menu, so Undo and Redo always mean the editor's own document undo. Tree and attachment changes go to the store once and for good. I plan to give PaneWiring a QUndoStack for the open knowledge base, handed to the TreeModel and probably the attachment store. An EditUndoRouter then owns the Edit menu's Undo and Redo and sends them to that stack or to the editor, depending on focus. I take out the editor's Action_undo and Action_redo by objectName rather than keeping two sets of Undo actions with the same shortcut. The rest of the edit actions stay as they are. The header needs forward declarations, the two members and accessors for tests, plus wireUndo, which must run before wireEditor so the router exists, and clearUndo.

The stack must be emptied before the file goes away. That covers aboutToCloseKnowledgeBase, maintenance's aboutToClose, and switching to read-only while the file is still writable, because pending purges of deleted rows may need writing. After read-only changes, the router has to refresh its enabled state. A test should check the following. The menu holds the router's actions and not the editor's. The shortcut is QKeySequence::Undo. A rename undoes and redoes through the stack when the tree has focus. Editor typing undoes without touching the stack. Focus on the attachment pane targets the stack. Closing leaves the stack at count zero.